The pause-menu page tests only compare screenshots; they never check what words a frame actually draws. The tests need a simple way to ask whether a drawn frame contains a given piece of text. That way, rebound key names, bestiary EXP values and statistics lines can be checked directly.

The PauseGame fixture builds on PlayingWorld. It holds a MenuPause pointer and has a Tap helper that forwards to game.TapKey. Tests step the game and keep frames as images, but nothing records the text drawn on a frame. So a change like a rebound key showing up in an encyclopedia line can only be judged by eye. A shared DrawnTexts support type is available; the level-editing tests use it the same way, calling Clear, stepping, then Holds.

I'll give the fixture a DrawnTexts member and a small helper, Drew(part). It clears the recorder, steps one frame and reports whether any drawn text holds the part. Clearing before each step matters, so that text from an earlier frame can't satisfy a later check. For example, "Press [I]" must not count after the key is rebound to K. Holds matches a part of a text, so tests can name a substring like "EXP: 12" without the full line. Tests that previously called game.Step() can call Drew instead. The page tests then check the rebound key text, the EXP values and the statistics lines.